When an interrupt arrives, the library's sleeping threads are woken before the interrupt handler has done its release of the non-terminal count. A listener that wakes and ends in that window leaves the count without the message that a stop waits for when connections are still running, so a stop can miss it. Waking the sleepers must happen only after the release is done. An interrupt followed quickly by a reset must still leave the wait pipe empty and the flag clear, and a reset must still leave no byte behind.

Today `tputlib_on_interrupt` calls `SetInterrupted(true)`, which under the pipe mutex stores the flag and writes one byte into the interrupt pipe, and only then calls `tputlib_release_nonterm(1)`. The byte is what wakes the library's threads sleeping on the pipe, so a listener can wake, see the interrupt, and end before the release has run. The release then finds a count that no longer carries the message a stop relies on to learn that connections are still running. The cause is ordering: the wake happens too early.

I will split the single setter in two. The interrupt handler stores `g_interrupted` first, does the release, and only then fills the pipe through a separate wake step. A reset gets its own clear step that stores false and drains the byte if `pipe.full` is set. Keeping one setter and just moving the call after the release would also move the flag store later. Threads that check the flag would then see it late, and I do not want that change. Because the flag store now happens outside the pipe mutex, a `tputlib_interrupt_reset` can slip in between the store and the wake. So the wake step rechecks `g_interrupted` under the mutex and writes nothing if a reset has already cleared it. If the reset comes after the write, the clear step drains the byte under the same mutex. Either order ends with the flag false and the pipe empty. The wake also skips when `pipe.full` is already set or the write end was never made, and it records `full` only on a successful one-byte write.

`tputlib_wait_interrupt` and the other callers of the flag probably need a look, to confirm that nothing else depends on the pipe byte appearing at the same time as the flag. A test should interrupt while a listener sleeps on the pipe and check that the release has happened before the listener ends. It should also check that an interrupt raced against a reset leaves no stray byte in the pipe, and that repeated interrupts still write only one byte.